Initialising the SDK now allocates the file buffers up front, even though only loading or saving the config file uses them, so initialisation touches more memory than it used to. After a load of a very large settings file, the buffers also keep holding far more memory than the next read needs. I want initialisation back to its old footprint, with the buffers made only when a load or save first needs them, and I want large files read without leaving an oversized buffer behind.

Right now SdkState holds FileBuffers by value, so every initialisation builds it. SaveConfigFile takes a reference straight to state.Buffers, and LoadConfigFile does the same. I'm changing the member to a std::unique_ptr<FileBuffers>, which leaves initialisation allocating nothing for it. Both entry points then have to create it on first use before binding the reference. In this file that means SaveConfigFile checks the pointer, calls std::make_unique if it is empty, and dereferences, which needs <memory>. I create it lazily and don't allocate it during init, because avoiding that init cost is the whole point. Creating the buffers comes before BorrowedBuffers and DescribeFile touch anything.

Save can come first, without any earlier load, and that case must work. A test should run a save on a fresh state and confirm it succeeds. Other code that uses state.Buffers, such as shutdown, probably needs a look too, now that the pointer can be null. Load also gets the CompactText option for files above kLargestKeptFile, but that change lives elsewhere.